The sources are formatted to a wide line length, and many lines here run well past what fits in a side-by-side diff or a narrow editor pane. Examples include the signature of contributionsFigure, the FigureItem it returns, the inline export lambdas in writeContributions and writeValidation, and long error messages elsewhere. Reviewing and reading them means scrolling sideways. I want the code rewrapped to a narrower column limit, consistently across the project, as the formatter would produce it. Nothing about behaviour, output files, messages or signatures should change. It is a layout-only cleanup.

At present contributionsFigure declares its parameters in lines that pack one to three arguments each. Its return builds a FigureItem in one brace list with the file name, title and sources all on the first line. writeContributions and writeValidation each have a signature on a single long line, and each passes folder.write a lambda whose body sits on the same line as its parameters. All of this was laid out for a wider limit, and the same holds in the matching declarations and in the option checks and error messages of neighbouring files.

The need is purely readability. I don't want to hand-wrap a few offending lines, because that drifts from what the formatter produces and gets undone on the next format run. Instead I'll run the formatter at the narrower limit over the whole tree and accept its output. That means the FigureItem initializer goes to one member per line and the Figures::contributions call inside its lambda wraps. The export lambdas' bodies move onto their own lines. The signatures rebreak so that mode, and then how with idColumn, land on their own lines. Elsewhere, a short constructor initializer such as PredictAnalysis's may even join onto one line, since it now fits. That is fine; consistency matters more than minimizing churn.

The declarations in the header have to be rewrapped the same way, so a reader comparing declaration and definition sees identical breaks. Long string literals in messages get split into adjacent literals. I need to check that each split keeps its spaces, so that "number of " plus "components" still reads as the original text. The same care applies to the long InputError messages. Adjacent literals concatenate at compile time, so the text itself is unchanged as long as no character is dropped at a split.

Since nothing semantic moves, the existing tests should pass untouched. In particular, any test that matches the OptionError or InputError text should pass, as should any test that checks the written file lists like contributions.csv and validation.png. Those are the ones I'd lean on to catch a broken literal. A formatter check in the build would then keep the new limit from slipping back.